When a timed run is asked for remotely and the pump isn't reading, so its command queue is full, the request still reports success. The run command never reaches the line, yet no refusal comes back. A remote timed-run request, and the console's timed-run steps, should report what their run or stop command actually came to, so that a caller is told when nothing went out.

Today `timedRun` checks the run length and that the line is connected, then sets the length, calls `runTimer_.start()` and returns a default `CommandResult`. The start, pause, continue and end steps likewise return nothing. The run timer hands its command to `TimedRunSender::send`, which calls `session_.send(command)`, maps the outcome to `link::Handed` and throws the full result away, reason included. So a "pump not reading, command queue full" refusal is lost before it can reach the remote caller.

I'll have `TimedRunSender::send` record the whole `CommandResult` on the session. A small `timedRunStep` overload clears that record, runs the timer step and returns whatever it holds. The four timer methods then return it, and `timedRun` returns `startTimedRun()`. Having the timer return a `CommandResult` itself would tie it to session types, and the sender is already the only place that sees the result. Clearing the record first matters: a step that sends nothing, such as one whose timer is idle, then yields an ok default instead of an earlier failure. The test fills the queue with 16 `runPump` calls and asks for `timedRun(5)`. It expects a failed result with that reason, no run in progress, and no Run events. That last check rests on the timer probably not publishing when its send fails, which I still need to confirm.